The "Always show the crop window" box on the fitting page stays visible after switching from a hand-picked part to Stretch, and only disappears once a different anchor is picked. It should belong to cropping to a hand-picked part alone: every other mode hides it, and returning to the hand-picked part shows it again with its tick kept as the user left it.

Today `FittingChoice` keeps a separate `m_offersCropDialog` flag. `chooseHandPicked` sets it, and `chooseVerticalSide` and `chooseCentre` clear it. Nothing clears it when the fit mode changes, so picking Stretch (Image1) after the hand-picked part (im_8) leaves `offersCropDialog()` true and `cbAlways` visible. The current test, `StretchAfterHandPickedKeepsTheCheckBoxUntilAnotherAnchor`, encodes that behaviour. The root cause is a stored flag that every chooser must remember to update. I could add another reset in the mode-changing path, but that repeats the mistake. Instead I'll derive the answer: `offersCropDialog()` returns `m_mode == FitMode::Crop && m_handPicked`, and the member and its assignments go away. A probable consequence is that leaving Crop and coming back with `m_handPicked` still true shows the box again, which matches "coming back shows it as it was left".

The test becomes a table of clicks, each with the expected visibility: im_8 shown, then Image1, Image2, Image3 and Image7 hidden, with im_8 before Image1, Image2 and Image7 but not between Image2 and Image3. It ticks `cbAlways` the first time it appears and then checks after every step that the tick survives while the box is hidden. That pins down two things: visibility follows mode and anchor together, and hiding must not reset the check state. The page code that hides `cbAlways` still needs a look, to confirm it never unticks the box when hiding it.